Charts built from ECharts-style options lose a lot of what the option asks for. `log` and `time` axes are drawn as plain linear value axes. Options that use `dataset` show nothing. `markLine` and `markPoint` are ignored, and so are `legend.selected` and `selectedMode: false`. A point such as `['2024-01-02', 5]` on a scatter or value axis has its whole value thrown away. Series of an unknown type disappear without any trace. I want these options honoured so pasted ECharts configurations render close to what their authors expect, and I want unsupported series types reported rather than silently dropped.

Today `parseAxis` folds `value`, `log` and `time` into `Axis::Value`. Nothing downstream can tell a logarithmic or date axis from a linear one. The split line defaults on only for value axes. If `boundaryGap` is given in its array form for a value axis, it falls through `flag` with whatever default applies. I want `Axis::Log` and `Axis::Time` as their own types, an optional `logBase` that I accept only above 1 and up to 1e6, and split lines on by default for every non-category axis. The array form of `boundaryGap` I treat as no gap. I also record whether the axis came with its own `data`, because filling categories later needs to know that.

`parsePoint` is the deepest cause. For non-candlestick, non-scatter series it peels a leading string off as the point's name. After that, any element that is not a number turns the point into an all-zero point with no dimensions. So a date string in the x slot, or a category name given to a scatter, destroys the point. I keep every element instead: its number, or NaN when it has none. The first string among the first two elements is kept as the point's key, along with its position, and `-` counts as a missing value rather than a key. Deciding whether that text is a category, a date or garbage belongs to whoever knows the axes.

That is also why the fix-up code at the end of `ChartOption::fromJson` has to go. That code fills empty category data from point names and rewrites lone values as `[index, value]` when both axes are numeric. In its place goes one resolution step that runs after both axes are parsed and can read the stored keys. The renderer must follow: its per-series geometry now carries orientation, a value axis and a position on the base axis. Hover has to handle continuous base axes by finding the nearest item instead of a category index.

Candlesticks keep their own rule. A leading non-numeric entry counts as a date or name only when the array has at least five elements. The four prices after it must all be numbers, or the point becomes the zero point. The key is cleared so that a date is not mistaken for a category key.

Marks get their own parser for `markLine` and `markPoint` data. It handles `type: average|max|min` with an optional `valueDim`, `xAxis`/`yAxis` values for lines, and `coord` or both axes for points, where string coordinates are kept as keys. It takes at most 32 marks per `markLine` or `markPoint` list. Two-ended line pairs are skipped because they are not drawn. The option is run through a dataset expansion before anything else is read. The legend gains `selected` (booleans only, capped at `kMaxPoints`) and a `selectable` flag, false only when `selectedMode` is literally false. The renderer hides entries the option starts hidden, but only when that state is new, so a user's later click is not overridden on a redraw. Unknown series types are collected, truncated to 40 characters and deduplicated. Series data also gets a reservation bounded by `kMaxPoints`.

Tests should pin down several things. A `[string, number]` point on a scatter or value axis keeps its number and its key. `-` reads as a gap. A five-element candlestick takes its leading date as its name, and a bad price zeroes the point. `logBase` outside its range is ignored. An array `boundaryGap` gives no gap. A mark with `coord: ['Mon', 3]` keeps the key. `legend.selected: {A: false}` hides A once, and a later identical option does not hide it again after the user shows it. An unknown type appears once in the unsupported list.